The replay window's menu bar has only Open and Help. Users who reopen logs from the same place keep navigating the file dialog from scratch. A Replay menu is wanted between Open and Help, and the open dialog should be able to start in a chosen folder.

Right now the menu bar holds two top-level actions. The first is "&Open", a plain action with objectName "File1" and no submenu. The second is "&Help", whose menu holds just "&About". WindowDialogs::OpenLogFile passes an empty directory to QFileDialog::getOpenFileName, so the dialog always opens in the current directory. That is why there is nowhere to put replay-related choices, and why the dialog can't be pointed anywhere useful. I'm adding a "&Replay" submenu between Open and Help. I'm leaving Open as a direct bar action rather than folding it into a menu, because the existing test relies on that shape. OpenLogFile gains a folder parameter that gets passed through as the dialog's directory. Callers that still want the old behaviour can pass an empty QString.

Every caller of OpenLogFile, plus any test double of WindowDialogs, needs a look so it matches the new signature. The startup test should pin three bar actions in order: Open, then Replay with a menu, then Help. Help should still contain exactly one action, About. I'm renaming the test to describe that order.